A class transfer swaps the old class in the target folder for the new one by a series of renames. If one rename fails, everything is moved back. But if the program is killed or the machine loses power partway through, the target is left holding a mix of old and new files. The old class stays hidden in a leftover staging folder, and nothing ever restores it. After such an interruption, the next transfer into that folder, or the next program start, should restore the older class intact, unless the new class had already been placed completely.

Today ClassStaging::commit works out each entry's name in the target and then renames one entry after another. It keeps the moves already made in a local list, so a failed rename can undo them. That list lives only in memory. If the process dies between two renames, the list is lost and the destructor never runs. The hidden ".uebertragung-" folder is left behind with parts of the old class under "alt", and the target is half swapped. Nothing on the next start or the next transfer looks at such folders.

The fix in the staging code has three parts. Before the first rename, the commit writes a plan file into the staging folder, one line per entry giving the entry and its name in the target. A "fertig" marker is written once every rename is done. While the owner lives, it holds an fcntl record lock on a "sperre" file. I choose a record lock because the system drops it when the process ends, even when the process is killed, so a held lock reliably means the owner is still running. RecoverInterruptedTransfers looks for staging folders whose lock is free, rolls back any plan that has no "fertig", and removes the folder. Each ClassStaging constructor calls it for its own target, and startup calls it for the program folder. One detail matters here: "9a_21222.gxm" can be both an entry and in firstAway, so the plan must list each name only once.

This file carries the test. An in-process simulation is not good enough: throwing from a fault hook would unwind through the destructor, which rolls back by itself and hides the case I care about. So the test binary runs itself as a child. A namespace-scope initializer checks HSA_KILL_ROOT before gtest starts. When it is set, the child builds a ClassStaging in that root and copies the class file, the class folder's "v.1" and the class file once more as "9a_21222.gxm" in from a "neu" sub-folder. It then watches FileStep::Rename through FileFaultScope and calls ::_exit(9) right before the HSA_KILL_AT-th rename. Using _exit means no destructor and no cleanup runs, which is as close to a kill as I can get portably. If the commit finishes, the child exits with 0.

The parent lays out an "alt" tree and records FolderContents as the state before. It then lays the "neu" tree inside the same root, starts the child via QCoreApplication::applicationFilePath, and waits for it. This probably relies on the test main creating a QCoreApplication, which still needs a look.

Before comparing, the parent must delete the "neu" source folder, because it was not part of the state before. It then calls RecoverInterruptedTransfers. For exit code 9, the folder must match the state before exactly, which also shows that the staging folder was removed. The loop raises killAt until the child exits with 0. At that point the new contents must be in place with the same number of files, and the loop stops.

The count check at the end, at least five killed runs, makes sure the loop really visited the renames inside the swap. Without it, a broken hook that never fires would pass on the first run.